Keeping the occurrence report's rows up to date is slow. Each time years are caught up, every location's DELTA and GAMMA values are appended to its rows on a single thread, before the report is split into pieces that several threads format. With many locations, this serial step becomes a large share of the time spent writing the report. The work of adding each location's new years should be spread over the threads that already write the pieces. The report text must stay exactly the same.

Right now `OccurrenceRows::catch_up` loops over each new year k from `years_ + 1` to K. For each year it appends the year number and the GAMYR total, and it also loops i from 1 to MAXL, appending `DELTA[element(i, k, MAXL)]` and `GAMMA[...]` to `delta_rows_` and `gamma_rows_`. That inner loop is the costly part, and it runs on one thread. `write_piece` is already built so that pieces can go to different threads, and each piece covers a disjoint range of rows. So I will leave the year numbers and gamma totals in `catch_up`, and have each piece append the missing years to the rows it writes just before writing them.

To do this, `catch_up` must keep the DELTA and GAMMA spans and MAXL in the object, and each row must know how many values it already holds. I will add a count to `GrowingRecord`, raised in `append` and reset in `clear`. Then a row fills years from its count plus one up to `years_`. A row that was skipped in an earlier write, or several `catch_up` calls between writes, will still fill in correctly. The cost is that `write` and `write_piece` can no longer be const. Callers must also keep DELTA and GAMMA unchanged in those columns until the rows are written, and the header comment has to say so. Concurrent pieces only change their own rows and only read the shared spans, so they do not touch the same data. Indexing uses the MAXL stored by the latest `catch_up`.

A test should check that the output is the same as before. It should cover several `catch_up` calls before one write, writes between catch-ups, and pieces written in parallel.